Stopping a search in scripts does not take effect while a large file is being handled. Today the searcher reads the whole file into memory in one go, up to the size cap, before it checks anything. When the search ignores case, it then folds the whole buffer in a single pass. So after the user presses stop on a file of hundreds of megabytes, the search keeps going until that file is fully read and folded. Stop should end the work on a big file within a bounded step. Small files should behave as before.

Right now FileSearcher::search calls platform::ReadRegularFile with the path and d.options.maxFileBytes. That call fills d.buffer with the whole file or returns a failure such as a file over the cap. The stop callback is only asked outside that call. The case-insensitive path in Impl has a similar problem. It resizes `folded` to the data size and runs LowerAsciiBytes, or the ansiFold table loop, over everything at once. On a 200 MB file, neither the read nor the fold can be interrupted.

My plan is a local reader that opens through platform::BoundedFile, the same way the platform helper does, and then reads in fixed steps of 8 MB, asking stop() between steps. A file whose reported size fits in one step goes straight to platform::ReadWholeFile. That keeps the common case on the existing path, and a small file is never interrupted in the middle. For bigger files I don't trust the reported size. I read until readSome returns 0, and the last step is sized to `left + 1` so that I can detect one byte past the cap. If `used` ends up above maxBytes, I clear the buffer and report TooLarge with that size. A negative readSome result becomes Failed with its system error. On a stop I clear the bytes and return nullopt, and search maps that to Outcome::Stopped before it looks at read.ok(). I could have added a stop parameter to ReadRegularFile itself, but that function is probably shared with other callers. A local wrapper keeps this change contained, and the other readers being reworked are getting their own chunked readers anyway.

The fold loop gets the same treatment. I walk the input in kReadStep pieces, ask stop() before every piece except the first, and return false when stop answers true. LowerAsciiBytes takes a pointer and a length, so I can call it on each slice. The ansiFold loop only needs its index range bounded. I need to check that the caller of this fold turns that false into a Stopped outcome and not into "no hits".

There are a few edge cases. Stop is never asked before the first step, so a file is always at least started. The `used > 0` guard guarantees that. A file that grows after open is still capped, thanks to the +1 room. A short read inside a step is retried until the step is full or readSome returns 0, and a step that comes back short ends the loop. The step size has to stay a uint64 constant that is cast to qsizetype for the fold.

The test should write a 20 MB file with no hit and search it with matchCase both true and false, using a stop callback that counts its calls and always returns true. It should get Outcome::Stopped with exactly one call, which shows that nothing is read after the first step. A second search on the same file with a stop that always returns false should reach Searched, so the stepped read is shown to still deliver the whole file.